Orvello is a French-language program, but dialogs that rely on Qt's standard buttons still show them in English ("Yes", "No", "Cancel"). This mixes two languages in one interface. Qt's own texts should appear in French ("Oui", "Non", "Annuler") wherever the system has French Qt translations installed. Separately, the image-processing viewer form needs to be set up at startup along with the other forms.

Right now main sets the application name and display name, creates the GuiEventBridge, settles the current folder, and then initializes a series of forms: waitform, loadprog, loadingwc, addheadedit, selthumbsize. No translator is installed, so every standard button that Qt builds falls back to English. I want to load Qt's qtbase_fr catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it right after the bridge and before any form is built. Looking the path up through Qt, rather than hard-coding a directory, follows whatever the Qt install provides. The translator has to outlive the event loop, so I keep it as a local in main. I install it only if load succeeds, so a system without the French files just keeps the English buttons and startup is not affected.

I also need ui::imageproc() in the startup form sequence, after loadingwc and before addheadedit, which means including ui/viewer/imageproc.h. A manual check should confirm that a message box shows "Oui/Non/Annuler" when the French catalogue is present and that startup still works when it is missing.